In the certificate picker, a double click on the list is meant to confirm the certificate under the mouse. Today the double-click action can run before the list has made the clicked row current. It then works on whatever was selected before, or on nothing, rather than on the row the user double-clicked. A double click on a row should first select that row and then act on it. A double click on empty space beside the rows should still be reported as well. This matters because users expect double-clicking a certificate to pick that certificate, not a different one.

Right now the double click is caught by a `DoubleClickFilter` installed on the viewport of `lvCerificates`. Its `eventFilter` calls the callback as soon as a `QEvent::MouseButtonDblClick` shows up and then returns false. So the tree widget still gets the event, but only after `lvCerificatesDblClick` has already run. That handler probably reads the current selection. In that case it sees the state from before the view has dealt with the double click, and a double click on a row that is not yet selected can act on the wrong row or on none.

The fix is to put the callback after the view's own handling. I will make the list a small `QTreeWidget` subclass, `CertificateList`. It takes the callback in its constructor and overrides `mouseDoubleClickEvent`: it calls `QTreeWidget::mouseDoubleClickEvent` first and then the callback. The dialog constructs `lvCerificates` as this class, passing the lambda that calls `lvCerificatesDblClick`. The separate `installEventFilter` call goes away, and the include changes from `QEvent` to `QMouseEvent`.

I am not using the `itemDoubleClicked` signal, because it only fires over an item. The existing behaviour, kept by the comment, is to report a double click anywhere on the list, including beside the rows. The override keeps that, since it fires for every double click the view receives. The one edge case is a double click on empty space: the base handler runs and whatever selection it leaves is what the handler sees. I still need to check that `lvCerificates` is declared in a way that accepts the subclass, probably as a `QTreeWidget*`.

A test should drive the picker with `QTest::mouseDClick` on the viewport at the centre of a row that is not selected. It should then check that this certificate is the one chosen or remembered, not the previous selection. Other tests should cover the expired and keyless rows through their messages, and a double click beside the rows.